The whole-world material count is slow on large planets because it reads every cell each time, even when only a few chunks have changed since the last call. Repeated counts should cost roughly what changed. Generation's placement steps must still be counted correctly.

Right now material_counts counts every chunk's cells on each call, using the run-length counter in count_chunk. I want to keep per-chunk counts and re-read only the chunks written since the last count. Marked writes already set dirty bits, and the step's swap can OR the bits it clears into count_bits. Writes that mark nothing, such as fill_parallel and generation's stamps through scan_box, will escape that, so they have to set the bits themselves. fill_parallel sets all of them. The stamps need to call touch on each chunk they write, and I probably need to check each placement step for that.

I'll keep the full count as recount_materials so the test and the benchmark have a reference. In this generator test file, the test builds a filled planet, runs all the placement steps, and checks two things. The recount must differ from the pre-step counts, which shows the steps changed something. The cached count must equal the recount, which catches any stamp that was never touched.